The CopyThread test file does not match the project's formatting style. Running the formatter over it rewrites the include block and several long calls, so every unrelated edit picks up formatting noise, and any automatic formatting check flags the file. The header under test should also come first among the includes, so the test shows that it compiles on its own. The wanted result is that the file is already in the form the formatter produces, while every test stays exactly as it is. That keeps later reviews limited to real changes.

Right now the test lists its includes alphabetically by path, so "transfer/CopyThread.h" sits after "env/ErrorText.h" and "support/TransferSupport.h". Several calls are wrapped more tightly than the formatter wants. The range-for over the `Case` initializer list is aligned by hand under the opening brace. The `RunCopy(MakeFileData(...), Path(...), ...)` calls in `FullDiskGivesTheDiskFullCodeAndKeepsTheEarlierCopy` break early and push their arguments onto extra lines. This layout matches a narrower column limit and a plain alphabetical include order. The project's formatter now applies a wider limit and puts the header under test first.

The fix is to run the formatter and keep its output unchanged. I could hand-tune the wrapping or fence regions off from the formatter, but either choice gets undone or has to be repeated each time someone reformats. With the main header first, the test also checks that CopyThread.h carries all of its own includes, because nothing included earlier can hide a missing one. That is why I accept the reorder and don't push back on it. I have to watch the `Case` list in particular. The formatter packs the first two cases onto one line and keeps the other two on their own lines. That reads a little unevenly, but I leave it, because a hand-aligned version would just be reflowed again.

Nothing about behaviour changes. The cases, the expected codes 0x1104, 0x2104 and 0x4104, the 0x1107 and 0x2105 full-disk codes, and the checks against `SystemErrorText(ENOSPC)` and `ErrorCodeText(ENOSPC)` all stay as they are. Moving an include can change which declarations are visible. So I still need to confirm the file compiles cleanly with CopyThread.h first. If it fails, the header is missing an include, and that belongs in the header, not in this test's include order.

The same reflow has to reach the other files the formatter touches. That covers the `MakeFileData` definition in the test support source, the archive test's `Write` helper and its `.zip`/`.stored.zip` call, the `CopyWithWorker` signature in the transfer benchmark, and the comment alignment on the generated-content enum. The benchmark and the generated text stream also get real changes, such as repeated rounds, a sync before each measurement, and word-based text. Those are separate concerns, and I will keep them apart in my head when I review, so the pure formatting here stays easy to check.

No new test is needed. The existing suite should build and pass with identical results, and that shows the reformat is neutral. The real check is that running the formatter over the test directory afterwards leaves every file untouched. Any remaining change would mean the configuration and the committed sources still disagree.